A calculation file can only keep one of the standard aspects and no anamorphic lens. The planner's screen gain and room light are not kept in any file at all. Once a user picks another picture format, adds an anamorphic lens or enters planner values, there is no way to save that calculation and open it again. We want a project file that holds the whole calculation and restores it on open.

Today this file converts a calculation file's data into a RestoreRequest. The session works out what it "keeps" from snapshotOf with the isometric scale zeroed. That snapshot has no room for a free picture format, the anamorphic factor or PlannerSettings, so those are lost on save. I want a projectOf that fills a ProjectFileData from the calculator's state and the planner: the current model if there is one, zoom end, screen position, unit, format as aspect width and height, anamorphic factor, diagonal, width, height, projection distance and both offsets. It leaves out any maximum distance, so a redraw never makes the file look changed.

The matching restoreRequestFrom overload for project data sets anyFormat to true and passes the anamorphic factor. Calculator::restore then checks both through checkFormat and checkAnamorphic before it changes anything. I also want calcFileHolds, which is true only for a known aspect with kNoAnamorphic. Saving under a calculation file's name can then ask to write a project file instead. Tests should check that a project round-trips every field, including a non-standard format and lens. They should also check that calcFileHolds turns down either one, and that a zero-height format is refused on restore.